A copy of Vorlik Desktop that runs loose, from a build folder and not from its app bundle, still offers to download an update. With automatic updates on, it even fetches the image at start-up. Only when the user tries to install does it fail, saying it is not running from its app bundle. A loose copy should behave like a packaged one here. It should say that a newer version is available, offer no download, and refuse a download if one is asked for anyway, before any request goes out.

Today canDownload() and canInstall() only exclude a packaged copy through !packageManaged(). A loose copy therefore counts as able to update itself. The start-up task downloads whenever autoUpdate is on and the check comes back available. download() refuses only the packaged case, so a loose copy streams the whole image into the temporary folder, and then installAndRelaunch fails with the notRunningFromBundle error. I want the positive condition instead. I'll add updatesItself(), which is true only for Installation::Kind::bundle, and gate canDownload, canInstall and the start-up auto-download on it. That way a new installation kind doesn't slip through by default.

download() keeps its packaged check first, so that case still shows packageManagerNote(). After it comes a second refusal for anything not bundled. That refusal reuses UpdateError::notRunningFromBundle's description without the "Install failed: " prefix, logs "download refused: …", and returns before any request is made. The update-sheet fixture now has to set the current app to the test bundle, or every existing download test would be refused.

Tests should pin these things down. A download in a loose copy ends in exactly that error and writes the log line. It leaves no vorlik-update- temp entries, and it never contacts the server. A loose copy's sheet shows the available status, hides the download button and the package note, and stays in available after downloadAvailable(). A packaged copy with autoUpdate on ends start-up in available, with no request for the image.